The test double for the shell link keeps bookkeeping nothing relies on any more: it counts how many instances were made and holds a raw pointer to the newest one. That state clutters the fake and invites tests to lean on object lifetime. Reduce the fake to the state tests actually check.

FakeLink shares a Shared struct with the test. Besides LogPath, LogErrors, Cleared and Ids, that struct holds a Created counter and a Last pointer. The constructor bumps Created and stores this in Last, and the destructor nulls Last only if it still points at the dying instance. If tests have moved to asserting through Shared's recorded state (Ids from SetId, Cleared, the log settings) rather than reaching into the most recent instance, that tracking is dead weight. Last is not a dangling-pointer hazard, because the destructor nulls it when the instance it points at dies.

I want to drop both fields and make the constructor only store the shared pointer, with no user-written destructor. Keeping the fields "just in case" would leave a raw non-owning pointer in the fake, so removing them is cleaner. Before I do, I need to search every test for uses of Created or Last and rewrite any hits to assert on Ids, Cleared or similar. The build then pins this down: any leftover reference fails to compile.